A crash report sent from the crash filter can go out without the machine identifier, or with a stale one. This happens when the crash comes before the report queue has handed the identifier to the report manager. Crash reports should carry the identifier the reporting path already holds, so they can be tied to the machine like other reports.

Today `TryReport` sends the cached `environment_` exactly as built. Its guid is whatever the snapshot held. The queued `Report` path patches the guid from `guid_` when the two differ, but `TryReport` never does. Also, `guid_` itself is only set once the report queue hands the identifier over, and a crash can come before that. So the crash path needs the identifier passed in from outside. The caller can wait for it within the same budget the HTTPS crash report uses, `GuidWithin(kCrashGuidWait)`, and go without it past that. I'll pull the copy-and-replace logic into a shared `WithGuid` helper so both paths do the same thing. `TryReport` gets a defaulted `guid` parameter and falls back to `guid_` when it is empty.

`WithGuid` must return the snapshot untouched when it is null, when the guid is empty or when it already matches. It must never mutate the cached record. The test should call `TryReport` with an identifier and check that the header bytes sent carry that identifier alongside the usual system fields.